Several parts of the print settings window let the user down. When the stored font (for example "Times New Roman CE") is not installed, the Font dialog opens on something else, and pressing U redu quietly replaces the stored name. The dialog also offers strike-out, underline and a writing system, none of which are print settings. A refused number box on a hidden tab gives a message but leaves its tab hidden. Odredi margine and the test page give no clear word when the printer is gone or the print server is down. The test page should draw a single outline with no diagonal. The "no printer" sentence must show in full.

Today cmdFont_Click builds its starting QFont from Settings.MojFontIme, minus any " CE" ending, and applies bold and italic. It opens QFontDialog with only the ScalableFonts option. On accept it overwrites all three fields from the selected font. If the face is missing, Qt matches a substitute, the dialog shows that substitute, and accepting writes its family into the settings although the user picked nothing. So I want the dialog to open on the face the print is really drawn with. The rendering side already resolves the " CE" name, so I am moving that logic into a PrintFamily helper and adding FaceOnThisMachine, which asks QFontInfo what that resolves to. A field is written only when the chosen value differs from where the dialog started. I compare the chosen family with the start family, not with the stored name, because the stored name can never match a real family on such a machine.

To hide strike-out, underline and the writing-system combo I have to use Qt's own dialog (DontUseNativeDialog). A native dialog's children cannot be reached. Hiding the effects group takes away what gave the sample box its height, so the sample needs a minimum height of its own. The labels whose buddy is a combo box go too. The test collects any visible QCheckBox or QComboBox and expects none. It checks that the shown family equals QFontInfo of "Times New Roman". It then picks only bold and checks that the name stays "Times New Roman CE". It asserts the face is absent so that it fails loudly on a machine where nothing needs resolving.

Fail(box) shows "Morate unijeti brojčani podatak!" and focuses the box. When the box sits on another tab of optTab, the focus lands on a hidden widget. Before the message I bring forward the page whose widget isAncestorOf the box. That is simpler than keeping a table of which box lives where. The test types on one tab, switches to another, presses Prihvati, and expects the box to be visible and to hold the focus. It does this for txtLeftM, txtBrojRedova and txtTopM, including the case where the box's own tab is already current.

For Odredi margine I need a way to ask whether the printer is there at all: a queue that no longer exists, a stopped server, or no printer chosen. That answer goes in a PrinterUnavailable function. When it gives a reason, the user sees it followed by "Margine nisu promijenjene." and the boxes keep their text. I skip the check when printing::CurrentPrinterCaps is injected, so the faked-caps tests still work. PrintsToQueue treats a native printer without a file name as a queue. A PDF printer with no output file is probably judged unavailable too, so the existing PDF case in OdrediMarginePutsThePrintersStripsInMillimetres has to set a file name. I should check how PrinterUnavailable treats PDF output before relying on that.

The same check should protect the test page. Its failure message starts "Test slika nije ispisana." and names the missing queue. A successful job should carry the title "Vokabis – test slika" and produce a one-page PDF. These tests need a real print server, so they use the TempQueue and StoppedServer helpers from Queues.h and skip when no queue can be made. Waiting for the file polls lpstat until the job is no longer pending. The figure test now expects the outline at top and left and no dark pixel at the centre.

Finally, in printer selection with no printers, lblNoPrinter must fit: wrapped to its height, or unwrapped to its width. It must sit above cmdSelect, stay inside the window, and Label1 ("Odaberite pisač") must be hidden. That layout work is in the selection window and still needs a look.